When the stored label layout has a row or column count below 1, printing and previewing misbehave. The print run multiplies the two counts to get labels per sheet, so zero gives no labels on a sheet and two negative counts give a positive number. The preview either draws nothing or lays out nonsense. Both the print run and the preview should refuse such a layout with a user-facing message saying the counts must be integers greater than 0. Nothing should be sent to the printer, and no window should be shown.

Today runPrintJob reads the row and col boxes and multiplies them straight into labelsPerSheet. With a zero the job would print blank sheets. With -2 and -3 the product is 6, so a check on the product alone would let it through. renderSheet reads the same two boxes and loops `i < rows`, so zero or negative counts draw nothing, silently. Its existing test even relies on that: with row "0" it expects no layout box to be read and nothing drawn.

I want one check, requireLabelCells(rows, cols), that tests each count on its own (`rows < 1 || cols < 1`). On failure it throws a dedicated ESheetLayoutError derived from std::runtime_error, carrying the codepage::msg text. A distinct type lets callers and tests tell this case apart from conversion errors. I call it in runPrintJob before the product is formed, so the run ends before any window is shown or job is created. I also call it in renderSheet right after reading the counts, so the page is already cleared but nothing is drawn and the bracket depth stays 0. Tests that used row "0" just to skip drawing, such as the page-size and keep-previous-type tests, now need row and col set to 1. The header comments for renderSheet and runPrintJob should mention the new failure.

The new print-job test should loop over {0,3}, {10,0}, {-1,3} and {-2,-3}. For each, runPrintJob must throw with the exact message, with no modal shown and no printer jobs. Then a TBarcode5Form refreshClick must throw the same message and leave page 0 with no objects.